When a cursor steps through an index and another process changes the table during the record fetch, the retry reads the record named by the now-stale leaf entry. That moves the cursor away from the position the resync restored. The step should instead start over cleanly from that position.

Today GoToRecord makes up to two attempts to fetch the record. The idea is that a fetch abandoned because the table changed has already brought the cursor up to date, so a second try reads the new state. That holds for a plain jump to a record number. It is wrong when the number came from an index leaf entry, which is the case when run_page_no_ is non-zero. After a resync the entry itself may be stale. The caller restarts its step from the position the rebuild restored, and reading this record would move the cursor off that position. This probably matters more now that a miss from a leaf can read ahead the records that follow in index order, so change checks land inside these fetches.

I plan to record whether the call came from a leaf entry and snapshot resync_count_ on entry. Before each attempt, if the call came from a leaf and the count has moved, GoToRecord returns false. I am not dropping the retry outright, because callers that are not stepping from a leaf still rely on it. How IndexSkip reacts to the false return still needs a look; its StoreIndexPosition now takes the direction as well.

A test should change the table from another process in the middle of an index skip. It should check that the cursor ends up on the restored position rather than on the stale record, and that a non-leaf GoToRecord still succeeds on its second attempt.